The editor now has a Live/Aligned timing switch next to the role selector, but the CLAP host-side editor input tests never click it. Nothing checks that a click on either side reaches the host as one Timing gesture carrying that side's value, on the host's main thread. Nothing checks that the latency change from Aligned is announced with a restart request, or that clicking back to Live before any restart asks for nothing more. Please cover this for CLAP the way the Mix slider drag is covered, so that regressions in gestures or restarts show up.

The CLAP input host records the param events it receives as gesture begin, value and gesture end, along with the timers, flush and dirty marks. Its `request_restart` callback only runs the thread check and records nothing more. The slider test can therefore check Mix gestures, but a test cannot tell whether, or how often, the plug-in asked for a restart. A timing change alters latency, and in CLAP that takes `request_restart`. The host needs a counter for it. That callback may not come on the thread the test reads from, so I'll make it a `std::atomic<int>` next to `dirtyMarks` and bump it after `mCheck.Check`. That way the main-thread assertion still applies.

The test clicks at y 164, the selector row. The press test and the painter probes place the switch at 524..664 horizontally, and the press test puts the Live/Aligned split at 594. So x 630 lands on Aligned (value 1.0) and x 560 lands on Live (0.0). For each side I clear `host.events`, click, and wait until the last event is a gesture end. I then require exactly three events: begin, a value equal to the side's value, and end. All three must carry the Timing id, which I'll declare as `kTimingId` = 5 beside `kMixId`. The matching VST3 test uses that id, and the painter test writes `params[5]`. Finally `host.Value(kTimingId)` must match, so the host's view is the plug-in's.

The subtle edge is the restart count. Going to Aligned should ask for one restart. Going back to Live before the host restarts means the timing in effect never changed, so no second request should come. A probable over-eager implementation would ask on every change. After the loop I wait for at least one restart, then run about 50 more and expect exactly 1. The extra run gives any stray second request time to appear. I also keep the `dirtyMarks == 0` check, because Timing is a parameter and automation, not a state change. The slider test gets the same explicit assertion so both tests say it.

The VST3 counterpart covers its side separately. There a single Aligned click must produce one `restartComponent` with `kLatencyChanged`. The CLAP test doesn't depend on that. It relies on the plug-in deferring the restart decision until the host restarts, so the Live click undoes the pending request rather than adding one. If the plug-in code doesn't behave that way yet, this test exposes it, and that part still needs a look.